CourbeBezier exposes its control data as public members (points, tangent1, tangent2, tangentTypes), and callers use them directly. Also, autoRecompute can be left off. The curve should keep that state private and behind a read-only interface, with batched edits that recompute reliably. Callers such as controlOf have to keep compiling and behave as before.

Today controlOf reads curve.points[i], curve.tangent1[i] and curve.tangent2[i] straight off the CourbeBezier members. It projects each one through plane, scales by 10.0, and interleaves the handles around each point. Other callers poke at the same members, tangentTypes and the autoRecompute flag included. Nothing stops a caller from editing the arrays without a resample, or from leaving autoRecompute false. So I am moving those fields behind accessors, points(), tangent1(), tangent2() and tangentType(i). Writes go through setPoint inside a Batch scope.

In this function the fix is only a call-syntax change to the accessors. The loop bounds come from pointCount() as before. The handle-before-point and handle-after-point order is unchanged, and the mirrored reversal is untouched. Every other reader needs the same update, including chainOf, SliceTracer, CurveControl, the shaper's ControlData and the file-version tests. A test should pin down that the emitted control polyline is identical for an open curve and a mirrored one.